The interactive console is written entirely in C++ in the terminal front end. That front end handles line collection, delimiter tracking, result printing and truncation. None of it can be reached or extended from scripts, and the console's module group is empty. The console should be defined in the language itself, with the native side only reading lines.

Today the module table gives the CONSOLE group no entries. The existing module-group test only checks that needing that group runs nothing, once. Meanwhile the terminal front end does the console's work itself. It keeps a stack of open delimiters fed by the lexer's events to decide whether more lines can mend the input. It molds results, or forms them for a float!, and cuts them to the terminal width using a hard-coded ">> " prompt. I want the console to live in .kiv modules under the CONSOLE group, so the group is decoded and run only on first need: the read-eval-print loop in system/console, completion, highlighting from the lexer's trace, help, and the trace/profile tools. The C++ side then shrinks to reading each line through ask and keeping system/console/size current, so the result_text, terminal_columns and DEFAULT_PROMPT pieces go away.

The test has to change. It should check that CONSOLE has run after the first need and that a second need leaves the root count unchanged. Whether the order of the new table entries matters between modules still needs a look.